The options file keeps stop loss and take profit per time frame and one decimals value, but there is no place to keep how many independent trainings each signal is computed from. We want one such value, shared by all time frames, stored under the "TrainingsPerSignal" key of the Main section. It should read as 1 when missing or unreadable, never go below 1 or above 100, leave the other settings alone, and fail with the usual write error when the file cannot be written.

Today the options code reads and writes the per-frame StopLoss and TakeProfit keys plus one Decimals key in the Main section through TIniFile. Any missing or bad value falls back to a default. There is no setting for the number of trainings per signal, so callers have nowhere to keep it. I'm adding a STrainingsKey next to SDecimalsKey, with DefaultTrainings at 1 and MaxTrainings at 100. A load and a save function follow the pattern of LoadOptions and SaveOptions.

I clamp on both read and write through one LimitTrainings helper instead of rejecting values. The file can be edited by hand, and a 0, negative or huge count should still give something usable. Silently falling back is also how the other options treat bad input. Reading goes through ReadInteger with the default, so text that does not parse gives 1. Saving writes only this key through WriteValues, so StopLoss, TakeProfit and Decimals keep their values and order, and the new key is added after them. A refused write should raise EIniFileException "Unable to write to %s", as SaveOptions does, and leave the stored value unchanged.

The test should pin several things. Reading when no file exists returns 1 and does not create the file. A save next to SaveOptions produces the exact bytes with the new key appended last. Stored "abc", "0" and "-4" read as 1, "100" stays 100, and "101" caps at 100. "0x10" reads as 16, which is what ReadInteger appears to do with hex. Saving 0 stores 1. With the file made read-only, the save throws and the earlier value still reads back.